Some source lines in the HTTPS tests, and in the server code beside them, run past the project's column limit or are wrapped unlike the formatter's output. Reformat them so the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour must not change.

The `send` helper in the TLS test client returns a single long expression: `connected_` and an `SSL_write` whose result is compared with the text size. That line runs past the column limit. In `ClientsStalledInTheHandshakeOrBeyondTheLimitsAreCut`, the argument list passed to `with(tls_args(pki, "server"), ...)` is broken across three lines in a way the formatter would not choose. Neither is a bug. They just make every formatter run rewrite these lines, which adds noise to unrelated work. The same drift probably exists in `HttpServer::endpoint`, in `tls_result`'s switch and in the refusal call inside `FrontServer::Gate`, so I apply the formatter to those files as well rather than fixing only this one.

I let the formatter produce the layout instead of wrapping by hand, so the result matches what it will keep producing. The risk is touching anything other than whitespace. The `&&` in `send` must keep both operands in order, and the flag strings `--header-timeout`, `--max-connections-per-address`, `--threads` and `--queue` must keep their order and values. No new test is needed: the existing suite should pass unchanged, and a formatter check should report nothing for these files.